Looking up blocks by number or by operand assumes that every entry in the block list, and the first entry of a ladder diagram's power bus list, really is a block. If a damaged or unusual file puts some other object in these lists, the lookup can crash or read garbage. The lookups should skip anything that is not a block. They should still find the real blocks.

Today FindBlockByNumber and FindBlockByOperand static_cast whatever m_blockList and m_powerBusList return into CBlockObj*, then read m_nNumber, m_nOperand and m_nType right away. Nothing checks that the object is a block, or that it is there at all. The DocDamage tests expect a damaged byte to either fail the load or leave every element in place. So after a load the lists may still hold something that is not a block. A static_cast then reads fields of the wrong type, and the lookup runs into undefined behaviour when it should just miss. The fix is to go through AsBlock for each element, which probably returns null for anything that is not a CBlockObj, and to test the pointer before reading its fields.

The ladder power rail gets the same guard. That path only runs when no m_pNumberIndex exists. CBlockNumberIndex builds its map from the same lists, so it needs the same skip. It should also not advance its ordinal for entries that are not blocks, so that ordinals stay aligned with the real blocks. FindBlocksInNumberRange and other walks over m_blockList still need a look. A test should put a non-block object into m_blockList, or at the head of m_powerBusList in a ladder document. It should then check that lookups return nullptr for numbers that are missing and still find the real blocks around the stray entry, both with and without the number index.